The startup benchmark's report prints a "fastest" line comparing the minimum program time against the minimum bare time. That extra figure is noise beside the median and quartile time ratio with its stated goal. Drop it so the report stays focused on robust statistics.

Right now the report prints the median RSS, then the time ratio median with quartiles against the goal of at most 1.20. After that it picks the minimum of ms_program and ms_bare with std::min_element and prints those two times and their ratio as "fastest", justified by a comment that a start can only be slowed by the machine. The memory ratio median and quartiles come last. The minimum depends on a single sample and can disagree with the quartile-based ratio that the goal is actually judged on, so the readout invites confusion about which number counts.

I'm removing the comment, the two locals and the printf together, and leaving the other statistics and the return alone. I'm not replacing it with some other single-sample figure, because the quartiles already show the spread. The algorithm include may now be unused. I'll check whether anything else in the file still needs it before touching the includes. The only thing to confirm is that the output no longer contains the "fastest" line and the remaining lines are unchanged.